Native entry points keep views into borrowed NumPy arrays across calls into Python code, such as an integer's `__index__`, iterating a sequence, or another argument's methods. That code can resize or reshape an array in place, and the native code then reads freed memory. Every array should be read as it stands when it is used, and a call whose array no longer fits should fail with the usual argument TypeError.

Right now convert_array and read_array take an ArrayBorrow holding both the array reference and a StridedView, and callers read that view after later conversions have run. convert_u64 on an integer can call `__index__`. The sparse path calls attribute getters and astype between borrows. Any of this can resize an array, which reallocates its buffer, or reshape it in place, so the stored view can dangle. Holding a reference only keeps the object alive, not its buffer. I'll add a retake_view helper next to convert_optional_array. It re-checks fits_array, refreshes borrow.view from borrow_array, and on mismatch raises through raise_not_ndarray and note_argument, the same error conversion gives.

Callers have to re-take each view after the last piece of caller code runs and before the first read. In gain-importances that means after the u64 conversions. In fit it means y before its labels are checked. The sparse lists get copied right away instead. A test should resize an array inside `__index__` and check either correct results or the TypeError naming the argument.